The settings facade hands out references into whichever domains are currently installed, and those references outlive the lock taken to read them. If one thread installs new domains, for example a test swapping in its own, while another thread is reading or writing a setting, the old store can be destroyed mid-call. Installing while other threads use settings should be harmless: each call should keep the domains it started with alive until it returns. The test-only scoped installers for settings and log capture also should not live in the shipped library headers.

Right now `UserDefaults::stores()` takes `gStoresMutex` and returns a `const SettingsStores&` to `storesSlot()`. The lock guards only the act of taking the reference. Then `local()`, `cloud()` and `defaults()` dereference the shared pointers and hand back plain `KeyValueStore&` or `CloudKeyValueStore&`. Every accessor, such as `checkDefaults`, `setObject`, `UserDefaultsHelper::objectForKey` and `applicationWillTerminate`, then works on that reference with no lock held and no ownership.

The cause is that `install()` assigns a new `SettingsStores` into the same slot. That assignment drops the slot's shared pointers. If those were the last owners, the old store is destroyed while another thread is partway through a call on it. So the "program installs once at start" assumption is the only thing keeping this sound. Tests that install their own domains, or any later re-install, break that assumption.

The fix I want is for `stores()` to return a `SettingsStores` by value, copied under the lock. `local()` and `cloud()` then return `std::shared_ptr` copies, and each call site uses `->`. The temporary shared pointer lives until the end of the full expression, so a single-expression accessor keeps its store alive for the whole call. `defaults()` is public API and becomes one returning `std::shared_ptr<KeyValueStore>`, which callers must adapt to. I could instead hold the mutex for the whole of every accessor. But that would serialise all settings traffic. It would also deadlock or need a recursive mutex wherever one accessor calls another, as `syncronizeKey` does through `setBool`. Handing out owned copies is cheaper and matches how the header will describe it. Each call works on the domains it found.

Some places need more than a temporary. `updateUserDefaults` and `cloudStoreDidChangeExternally` construct a `KeyValueBatch` over the local store, and it spans a loop. So I bind `const auto store = local()` first and pass `*store`, so the batch's target outlives the loop. `applicationWillTerminate` does a read followed by a conditional write. It should hold one `group` pointer, so both operations hit the same store. `syncronizeKey` takes `cloud()->values()` into a reference. That still deserves a look for how long the cloud store is kept alive there. The header comment on `install` and `stores` should state the new guarantee.

Separately, `ScopedSettings` lives in the library header and source, and `LogCapture` sits in the logging header. Both are test helpers. `ScopedSettings` captured `previous_` from `UserDefaults::stores()` by copy, which still works with a by-value return. I'll move both into the test support area. Every test file that constructs `ScopedSettings`, from the analysis and geodesy suites to the record tests, then needs the support include. Their source files need moving into the test build, which I'll probably have to wire into the test target. While there, a `ScopedTimeZone` helper beside `ManualTime` fits the same pattern of install-then-restore for `TimeZone::shared()`. The settings tests switch from `defaults().` to `defaults()->`.

For tests, the existing lifecycle and persistence cases must keep passing unchanged apart from the pointer syntax. The termination mapping from 1 to 2, with 0, 2 and 3 left alone, should still hold, and so should reopening a home-backed store. Worth pinning down is that a handle taken from `defaults()` or `stores()` still works after a `ScopedSettings` goes out of scope and restores the previous domains. That is the lifetime guarantee itself. A stress test would also help, with one thread repeatedly installing fresh in-memory stores while another calls `setString` and `checkStringDefaults`. Run under a sanitizer, it should show no use-after-free.